When a new archive is copied beside its target and a write fails for a reason other than a full disk, the failure is reported as a target that cannot be replaced. Users should instead be told which file could not be written and the system's reason. Building a temporary archive should also stop making a system call for every small write or seek.

Today copy_beside_and_rename catches every failure as EFOpenError. A write error inside CopyFrom therefore reads as "cannot replace the target" when the real trouble is the new file beside it. I want an EWriteError subclass that carries the file path and the errno, with the message built from SysErrorMessage. A full disk stays a plain EWriteError "Disk full", because the caller already reports that case against the temporary folder. If LastError() is 0 there is no reason to give, so the original error is rethrown unchanged.

The temporary archive (Mode fmCreate) now holds its writes through TWriteBehindLayer. Held bytes reach the file only when a read, a flush, or a write elsewhere in the file needs them there, so two things must change. Commit has to call FlushWrites before renaming. The copy has to force the held tail out with Seek to the end inside the try, so that a failed write there raises this new error and is not mistaken for a failed rename. A test should make a non-full-disk write fail and check the message names the work path. It should also check a full disk still raises "Disk full", and that committed archives contain every byte.